The collector fetches every station page twice: once as the page of JSON, which gives each line's bench and seq, and once as JSON Lines, which gives the bytes. Then it parses each line's bytes again when it checks lines before storing them. Where a station names its stream in a header and every line carries its own seq, the JSON Lines answer and its headers are enough, and each line should be parsed only once. Pages must still pass the same checks, and lines written before seqs must still be handled. The line-check and quarantine tests have to keep passing as they do now.

Today the line checks take each line of a page, parse its bytes, and keep the parsed object in CheckedLine next to the stream, prev and digest they read from it. The tests in this file build lines directly with aggregate braces, bench, seq and bytes, for example in streamLines, in the two-collectors test and in the version-1 upgrade test. That works because nothing on a StationLine depends on its bytes being parsed.

I want to read a page from the JSON Lines alone. That path has to parse every line anyway to learn its bench and seq, so parsing again during the checks is wasted work. The parsed value belongs on the line itself, filled by whoever makes it. So StationLine gets a JsonValue object, and a helper, stationLine(bench, seq, bytes), builds a line with its bytes parsed. CheckedLine keeps only a pointer to the line, whose object is already there. The other way the code suggests is to keep the object in CheckedLine and parse there. I am not doing that because it leaves the double parse in place for the JSON Lines path.

The risk is that StationLine stays an aggregate, so code that builds one with braces still compiles. Such a line just carries an empty object, and the checks would then judge a line they never saw. So every construction site in these tests has to change to the helper by hand. The same goes for the record-line helper in the other test support file, and probably for production code that attaches bytes to lines. That code still needs a look.

Two cases in this file need care. In EachLineItsFate the test parses lines[2], changes unit_id, and writes only lines[2].bytes. With the object on the line, that would leave a stale parse that disagrees with the bytes. So I replace the whole line with one built from bench "B", seq 3 and the new bytes. The quarantine test already replaces lines 3 and 5 whole, with a huge bench and a wrong prev, so those only switch to the helper. In the limits part, the too-long line is made of spaces and will not parse into an object. It must still be refused on length before any key is looked up, so that check must not need the object first. The same holds for the line whose bench is 201 bytes.

In the upgrade test, the two old lines inserted at the front are short objects, one with "r":1 in place of a result. They parse fine through the helper, and they must keep going in as old lines again and as a clash with an old line.

What the tests should pin down stays the same: each line's fate in EachLineItsFate, twelve keys to look up, seven inserted and three quarantined in the quarantine test, each line stored or kept once with two collectors at once, and the upgrade behaving as before. If any count moves, a line somewhere is carrying the wrong parse.